When a collection's blob cannot be decoded, readers quietly treat it as empty. `decodedBlob` returns null, and `orderedChildIdentifiers` returns an empty list for any failure, even running out of memory. That makes a corrupt collection look like an empty one. Undecodable bytes should instead surface as a failure that names the collection and its database and is recorded in the reading. Genuine reader failures should pass through unchanged.

Today `decodeIfArchive` catches `BlobDecoderError` and `PropertyListError` and returns nothing, so `CollectionSource::decodedBlob` reports "no blob" for bytes that are merely broken. `orderedChildIdentifiers` is worse: it catches every `std::exception`, clears its result and returns an empty list, which swallows memory failures too. The cause is that "these bytes are not an archive" is being treated as "nothing here". I am removing `decodeIfArchive` and letting `decode` and `orderedChildIdentifiers` throw. An empty order then means only that the root's "NS.objects" is missing, is not an array, or reaches no identifier.

I don't want every caller to repeat the exception-type checks, so I am adding `BlobDecoder::isDecodingFailure`. It tells decoding errors apart from other failures. `CollectionSource` can extend it with `EffectDocumentError` and turn decoding errors into a `NotWholeError` that names the collection and records it as unusable. Anything else it rethrows as it is. `decoded` needs the pk for that message. Tests should check three cases: garbage bytes in a blob raise a `NotWholeError` naming the collection, a root without "NS.objects" still yields an empty list, and a missing blob still yields null. Any other callers of `decodeIfArchive` probably need a look.